The screenshot comparison helper in the frame tests is harder to follow than it should be. Its tile counts start out as -1 placeholders and are only filled in when the reference image has the right size. The counting sits in a branch before the size assertion. Its failure message is long-winded. I'd like the helper to read straight through: load the reference, check its size, count differing tiles, and report briefly which tile kinds differ and where the actual image was written.

Right now expect_like_reference loads the reference with stbi_load and sets text, coarse and fine to -1. It computes the differing_tiles counts only inside an `if (rw == w && rh == h)` branch, because the raw stbi buffer is freed right after that. The size check (ASSERT_EQ on the pair) only comes after the free. So the sentinels exist only to bridge that ordering, and the size guard is written twice. I'll copy the pixels into a std::vector before freeing. That lets the ASSERT_EQ run first and return early on a size mismatch, and the counts can then be plain initialised locals computed after it. The ASSERT_NE on the null pointer still runs before the copy, so copying rw*rh*3 bytes is only done on a real buffer. If the size is wrong, the copy is still made but never compared. I prefer this over restructuring with a custom deleter, because the copy costs one small allocation per frame and keeps the code linear.

The pass condition stays the same: zero text tiles, zero coarse 16-pixel tiles, and fine 4-pixel tiles within fine_allowed. On failure the helper still writes "<name>-actual.png". The message shrinks to a compact "tiles differ" line that still carries all four numbers and the actual file's name. Existing frame tests should keep passing unchanged. A wrong-sized reference should now fail only on the size assertion.